The window can only be used with a mouse today, and its menu entries and page hands never take the keyboard focus. It should also work from the keyboard alone. Tab and Shift+Tab should move through the controls. Enter or Space should press the focused control, and the arrow and page keys should turn pages. A visible mark should show which control has the focus.

Today ControlButton sets Qt::NoFocus in its constructor, and its header says outright that it takes no keyboard focus because the window has no keyboard handling. Tab therefore reaches nothing, and no focus can be shown. I give the button Qt::TabFocus so that Tab and Shift+Tab reach it but a click never does. The button itself must handle no keys. QAbstractButton would press on Space and move the focus on the arrow keys, and those keys should page instead. So ControlButton::event ignores KeyPress and KeyRelease, and the keys travel up to MainWindow, which maps each one through a key table. A key the window has no use for stays unaccepted, so the platform still gets Alt+F4.

The focus mark needs state on the button. The window turns it on after a key moves the focus and hides it again on a click, so the button gets a setter and a getter, plus paintFocusMark. The mark is a rectangle one pixel wide in the highlight colour, drawn along the inside of the button's visible region so that nothing underneath moves. The hands' paint code probably still needs to call paintFocusMark. Tests should pin down the key table for every state, and that the mark appears only after a key has moved the focus.